When Button 6 of the donor form adds the not-yet-due ("XX") award rows, another workstation may meanwhile change a category's code or delete the category or the donor. The added row can then name a code that no longer exists. Each added row should name the donor and category as they stand when it is committed. Where that is impossible, the row should not be added, and the form should say why in a readable sentence.

Today addNotDueAwardRow fills EVIDENCIJAPRIZNANJA from the DAVATELJI and KATPRIZNANJA buffers and adds the row in one step. The form wraps that in rt::data::retryMeetings so the add runs again after meeting another workstation's save. The category buffer was read before the add, though, and the donor when the form opened. A rerun or a long lock wait therefore still writes the stale codes, and nothing checks that the parent rows exist.

I split filling from adding and expose fillNotDueAwardRow. The form can then fill the row, check its parent codes with a shared lock via checkParentCodes, and call addAwardRow, all inside one rt::data::runSave over EVIDENCIJAPRIZNANJA and the code-check table. Each attempt re-reads both parents and holds them until commit. addNotDueAwardRow stays for other callers.

Because the failure is now a parent-code check, the form should report failure().sentence() instead of reason(). Tests should pin the deadlock case, where a code changes from 7 to 77 while the station writes: the retried row must name the new code, and a row whose parent was deleted must be reported as not added.